The dialog tests leave two behaviours unchecked. A checkbox's mnemonic letter should press it, both with Alt and as a plain character. A standalone list box needs coverage for sorted insertion, case-insensitive search, double-click behaviour and what happens to the selection when an entry above it is deleted. Programs rely on these behaviours, and without tests a regression would go unnoticed. The test file should also follow the same formatting as the rest of the project: braces on their own line for classes and structs, and long calls wrapped at the column limit.

The dialog tests exercise modal results, owner disabling, the drop-down combo, checkboxes, message boxes and help. In CheckBoxAndEnabling, box 6120 is clicked and then toggled back with Space, and the test moves straight on to the disabled-control check. Nothing verifies that the box's mnemonic letter presses it. On OS/2 a dialog item reacts to its underlined letter typed with Alt, and also to the bare letter, so both paths should work. Plain list boxes are only reached indirectly, through the combo's drop-down, so their own messages and notifications have no direct test.

For the checkbox, I'll extend the existing sequence instead of writing a new test. After Space the box is checked. The test then sends a lowercase 's' with input::Alt and expects the state to be 0, then sends a plain uppercase 'S' and expects 1 again. Using different cases on purpose checks that mnemonic matching ignores case. The box's label probably carries "~S" as its mnemonic. Ending on the checked state keeps the rest of the test valid, since it next checks that a disabled box takes no clicks and probably assumes a known state.

For the list box, I'll create a "Recorded" owner window so its WM_CONTROL traffic is logged, and put a WC_LISTBOX with id 77 inside it. I'll insert "c", "a" and "b" with LIT_SORTASCENDING, which should sort them to a, b, c. LM_QUERYITEMTEXT at index 1 must return "b". LM_SEARCHSTRING for "C" with no flags must find index 2, which pins down case-insensitive matching. Next, a double-click on the second entry must notify the owner with exactly LN_SELECT followed by LN_ENTER, with no duplicate select from the second click. Finally, LM_QUERYSELECTION must report 1. Deleting item 0 must return the remaining count, 2, and the selection must then read 0, because the selected entry moves up when an entry above it is removed. This is an edge case an implementation could easily get wrong by keeping a stale index.

The click point is 100 - 1 - 16 - 8 from the bottom of a 100-pel-high list. That probably assumes a 1-pel border, a 16-pel item height, and a point half an item into the second row. If the implementation's item height differs, this is where the test will break, so I need to check those metrics against the list box control's code. I need run_until_idle and clear_log before the double-click so that creation messages don't pollute the log. I filter the owner's log to WM_CONTROL messages from id 77 only.

I'll append this test after the Help tests in its own anonymous namespace block, reusing the Dialogs fixture. A TEST_F using a fixture defined earlier in the file works in either anonymous block. If any of these assertions fail, the list box or mnemonic handling in the controls code will need work. I'll also need to check whether input::double_click already exists in the test input helpers.

The rest is mechanical reformatting to match the project's clang-format style, as the neighbouring sources are being reformatted the same way. Class and struct braces go on their own lines, access specifiers are indented by two, long EXPECT_EQ and WinSendDlgItemMsg calls wrap at the column limit, and lambdas passed to run_dialog together with an owner argument get broken out with the owner on its own line. None of this changes behaviour.